The artargets launcher prints some text straight to the terminal: the plug-in loader's error, the dynamic linker's message, and the path of the commands library. Any of these can carry control characters or bytes that are not UTF-8, and those can mess up the terminal. Every such message should be printed the same sanitised way the tool's commands already print file content. The launcher also has two silent failures that need fixing. Hitting the file size limit kills it with no message, and a failed flush of standard output still leaves it reporting success.

At present `Run` writes the `error` string from `orlloader::Loader::LoadPlugin`, the result of `::dlerror()` and `commandsPath` into `std::cerr` unchanged. The plug-in path can come from `--plugin PATH`, and the library folder comes from wherever the tool is installed. Both loader messages probably quote a path, so a crafted name can put escape sequences into the terminal. The rest of the tool already sends printed file text through `Escaped`, which is being redefined on top of a shared terminal-safety helper in `SafeText.h`. I'll use that same helper, `artargets::SafeText`, at all three places. I'm not using `Escaped` here because it also escapes quotes and backslashes as JSON does, and a plain diagnostic doesn't need that. The fixed prefix text stays as it is.

In `main`, `Run` is followed by a bare `std::cout.flush()` whose result is ignored. If stdout is a closed pipe or a full disk, the tool still exits with `Run`'s status. I'll check the stream after the flush, print "artargets: cannot write standard output" and set the status to 1, then still call `arhost::Shutdown()`. The other problem is writing past `ulimit -f`. That raises SIGXFSZ, and by default the signal ends the process with no message. Ignoring SIGXFSZ at the top of `main` makes the write fail with EFBIG instead, and the writer then reports it like any other failed write. This has to happen before `Run` so it also covers output from the commands library. `status` stops being const because the flush check can override it.

For tests: a `--plugin` path containing an escape character should come out escaped in the error text. Running under a small `ulimit -f` with output sent to a file should give a written error and a non-zero exit, not a signal death. Writing to a stdout that can't take the data, probably `/dev/full`, should print the new message and exit 1.